Adding many rows through a record set inside a transaction is slow: each Update that adds a row waits for the server's answer before the next can be sent. Inside a transaction, added rows should go out without waiting for each answer. Errors from refused rows must still surface, and the current record must stay correct.

Right now, when Update adds a row, the record set state either defers it by key through addKeyed, which needs the session to support that, or runs the INSERT with RETURNING and blocks on runReturning. I want a third route for the header: an addQueued declaration that hands the INSERT text and params to the session to queue, together with the UpdateTarget whose returning list forms the SQL. I also want a currentQueued flag beside currentDeferred and currentKey, so that readNow knows to ask the session for the queued row rather than running a keyed select.

The edge cases live in the implementation file. When a new row replaces an earlier deferred one, dropDeferred has to clear currentQueued. If queueing throws, the reader must be forgotten and haveCurrent reset. A queued row that comes back missing must raise its error through flushQueued, not show up as a lost record. Close has to flush so that a refused row makes Close fail. Tests should cover a refused row among queued ones raising at currentRow or Close, and the values read back matching a non-queued insert.